When several PIX payments arrive while the cashier is busy, the window lists them in a notice ("PIX recebido: R$ … — …") that waits for "Visto". With a long description, near the limit the comment field allows, a line can end up cut by the frame or scrolled out of the list, so the cashier may not see whole payments. The notice must also not vanish because the cashier clicks the list by accident or looks up late. Every payment should be fully readable, and the notice should stay with all of its entries until the cashier presses "Visto" (Alt+V).

The existing test for this notice types four values ("75,50", "1.000,00", "3,20", "12,00"), each with a comment of just "item " plus the value. It then checks the sorted list text, that the notice stays off PnCobranca and PnQRCode, and that dbValor still shows "1.000,00". Alt+V then clears the list. Because the comments are so short, every entry fits on one line, so nothing proves the list copes with real descriptions. Nothing checks how long the notice lasts before "Visto" either.

A cashier's comment can be close to the field's limit, for example a table number and a list of items. At that length an entry takes more than one line. The list probably has to wrap the text and grow, or at least size itself, so that each item fits inside its viewport instead of being clipped or pushed under a scroll. I'd rather test what the cashier sees than how the widget is set up. So for each row I require that visualItemRect lies wholly inside viewport()->rect(), and I report the row's text if it does not. That catches both clipping by the frame and scrolling out of view, whatever the widget does to get there.

Persistence is the other half. A notice that fades on its own fits a passing message, but payments must wait to be acknowledged. The risky cases are a stray click on an entry, which could select it or hide the notice, and plain time passing. I click the centre of the first item and wait 10.5 seconds, which I expect is longer than any self-fading notice lasts. Then I require the notice to be visible with all 4 entries. Only after that does Alt+V make it disappear and empty the list. The production side may need checking so that neither a click nor a timer dismisses it.

The long text is shared across all four entries through one string appended to the typed comment and to the expected lines. The sorted comparison still holds, and the "1.000,00" entry still exercises the thousands separator. Submitting with Return must still leave the form in kotBrowse with no warning. A comment this long must not trip a length check.